When a binary record is decoded, the status (digital) channels are appended bit by bit into the sample's binaryValues, word after word, even though the record always carries every state channel. For files with many status channels this per-bit appending is slow. Decoding of whole binary records should fill the states faster, with the decoded values staying exactly as they are today.

Today reserveWhole sizes the analog values at once and writes them through a cursor, but for states it only reserves capacity. Each states(first, word, n) call then grows binaryValues, either through appendStates or through the per-bit path that follows the check that bits.size() equals first. Pushing every bit into a std::vector<bool> costs work for each channel, including the many that are off. Because a whole record has all its states, I can do what is already done for analogs. When binaryValues starts empty, I assign `states` false entries in one go, which fills whole words of zeros. I record that in a new _statesSized flag. After that, states() sets only the bits that are on, walking the set bits with lowestBit and clearing the lowest each time.

If binaryValues already holds data, I keep the old reserve-and-append behaviour, since positions would not line up. The fast path needs n <= 64 and first + n <= bits.size(). When n is below 64 I mask the word so stray high bits cannot set channels past the group. Anything else falls through to the existing code. Tests should decode records with state counts that are and are not multiples of 64, words with garbage above n, and all-zero or all-one words, and compare the results against the append path.